When the heartbeat timer wakes late, the idle check can wrongly decide the link was active recently and skip a probe, even though no traffic has arrived for longer than a heartbeat period. Idle links must be probed reliably however late the timer fires.

In `serve_connection`, each heartbeat tick measures idle time as `tick - last_activity`. Here `tick` is the scheduled instant, not the moment the timer actually woke. If the wake-up is late, for example far enough behind that the catch-up loop advances `next_tick` by several periods, `tick` is stale. Measured from it, the silence looks shorter than it really is, and the probe is skipped on a link that has been quiet for over a period. The existing comment argues the opposite, but it only holds when latency is small. So I measure from `now`, which is already captured, to get the true idle time.

I keep `last_activity = tick` after a probe on purpose, and I move the comment there to explain it. The next tick's `now` is always at or after `tick + HEARTBEAT_PERIOD`, so the next idle check reaches a full period. If I stored `now` instead, varying latency could leave the next check a hair short. Truncation to whole seconds would then drop it below the period, which the comment gives as two seconds, and the probe would be skipped.

A test with a controllable clock should pin down two cases: a late timer wake on an idle link still sends a probe, and consecutive idle ticks with jittered wake times each send one.